The blastall option-parsing code does not follow the project's style. Free functions and member functions are named in lowerCamelCase (parse, dust, blastnArguments, effectiveGapOpen and so on), local constants lack the constant prefix, and many single-statement if bodies have no braces. The same mixture runs through the fast-path files that call into this class. The naming and brace conventions should be applied consistently, and every caller should be updated to match, with no change in behaviour, accepted options or error messages. A uniform style makes the code easier to read and review.

Today the legacy-options code parses blastall-style arguments into a LegacyOptions struct. It uses the helpers toInt, toDouble, formatDouble and parseFilter in an anonymous namespace, and the members parse, dust, effectiveGapOpen, effectiveGapExtend and blastnArguments. The logic is sound. The problem is style: function names start with a lower-case letter, the list of accepted option letters sits in a local named known even though it is a constant, and most guard clauses throw from an unbraced if. The fast-path guard and runner use the same lower-case names and the same unbraced ifs, so the inconsistency is not confined to this file.

My plan is to rename every function to UpperCamelCase. That gives ToInt, ToDouble, FormatDouble, ParseFilter, Parse, Dust, EffectiveGapOpen, EffectiveGapExtend and BlastnArguments. The local holding "pdioaeWFrqGESvbm" becomes kKnown. Every multi-line if body gets braces. Some single-line if-throw guards already sit on one line, such as the check on o.threads and the one on o.strands. I will leave those alone, because they fit the one-line form the style allows. Data members keep their lowerCamelCase names (program, reportFile, wordSize, gapOpen, filter and the rest), because the convention I am applying covers functions and constants, not fields. Renaming fields as well would spread the change far wider for no gain.

One alternative is to keep the old names and add new ones that forward to them. I reject it: these are internal names inside one tool, and two names for each function would only prolong the inconsistency. A direct rename with every call site fixed is cleaner. The compiler will flag any caller I miss.

The behaviour must stay exactly as it is. ToInt still clears errno, calls strtol, and rejects empty input, trailing characters, overflow, and values outside ±1000000000, with the same message text. ToDouble keeps its check for an empty value and trailing characters. FormatDouble still prints with %g into a 32-byte buffer. Parse keeps its checks in the same order: -p is required, the program must be blastn, -a needs at least 1 thread, -S must be 1 to 3, -m must be 0, -v and -b cannot be negative, and a word size below 4 is rejected unless it is 0. Adding braces can alter control flow only if a body turns out to hold more than one statement. I will check each one, since every body here is a single throw. The -F case still calls ParseFilter only to check the filter string, and it throws its own error on bad input.

Beyond this file, the header declarations change to the new names, keeping the default outputFormat of "15" on BlastnArguments. FastPathGuard::Refusal calls EffectiveGapOpen and EffectiveGapExtend, and so does the FastPathRunner constructor. The runner file's own names (Open, SendAlone, PlainSequence), the deflines' OrdinalIdsOnly and the checker's Constants are renamed in the same pass, with their ifs braced and their comments realigned. The command-line entry point probably calls Parse, and tests probably call BlastnArguments, Parse and Dust. Those still need a look and an update.

Tests should show that nothing moved. Parse should accept the glued and separate forms ("-pblastn" and "-p blastn") and reject an unknown letter, a missing value, "-W 3", "-S 4" and "-m 1" with the same messages as before. EffectiveGapOpen and EffectiveGapExtend should return 5 and 2 for 1/-3 when -G and -E are -1, and -1 for other scores. BlastnArguments should produce the same argument vector, including the "-evalue" text from FormatDouble and the dust setting that ParseFilter decides.